When a sweep is asked to use the frequency points carried by the input file itself, the band logic still picks a typed or kept band, or fails on an unreadable kept band. The file's own points should be swept instead, with no band chosen and no error.

Today AskedBand fills the optional SweepPlan from the typed sweep option when it was given, or otherwise from the band the opened design keeps. It returns false with a message when that kept band cannot be read. None of this notices that the user asked for the file's own frequencies. So a kept band can override that request, or an unreadable kept band can abort a run that never needed a band. I mean to check FileFrequenciesAsked on the options first and return true with asked left empty. An empty asked already means "no band of our own" for the design's own band, so the same case can carry this meaning too. I will update the comment to say so.

Probably the callers of AskedBand then need to treat the file-points case as distinct from the design-band case, which still needs a look. Whether a typed sweep together with the file-points request should be rejected in the option checks also needs a look. Tests should pin three things: with file points asked, a typed sweep is ignored, and a kept band is ignored. A broken kept band gives no error and no message.